Group commit in the message backup store cannot yet be trusted under disk errors. When one sync of a batch fails, the caller learns only that something failed, not which file, and the store drops the prepared batch instead of carrying it into the next sync. There is also no way to make a single rename, unlink or fsync fail on demand in tests, so these paths go untested. The wanted outcome: a multi-file sync reports each path's own result, a failed batch stays prepared, and tests can inject I/O failures.

Today a multi-file sync answers with one boolean, and lastError holds one code. A caller that syncs a batch of temporaries and folders cannot tell which entry broke, so it can only give up on the whole batch. The group-commit path in the store does roughly that: after a failed sync, hasPending comes back false and the writes are gone. The store also keeps a volume handle open during group commit, and the VolumeSync test in this file covers it.

My plan is to make syncFiles optionally fill a vector with one error code per input path, in input order, with 0 for success. The call still returns false if any path failed, and lastError keeps the failing code. The vector has to be rebuilt on each call, not appended to. With that, the store can keep exactly the failed pieces prepared. I considered keeping the volume handle as a fast path, but a single volume-wide sync gives no per-path answer. Once setGroupCommit stops opening it, its test here has no purpose. Other uses of VolumeSync still need a look before the class goes.

Per-path results only help if failures can actually be produced. Real EIO cannot be triggered reliably, so the platform layer gets fault points for the file and folder fsync, the replacing rename (checked against both source and target), and unlink. The unlink check sits after the existing permission checks, so an access-denied case still reports access-denied. A test-side fault file lists operation and path pairs. Each entry fails exactly one matching operation with EIO and is then used up. I probably want paths matched by their tail, so a test can name paths relative to its own folder.

The edge cases follow from that design. A failed rename must leave the source in place with its contents. A failed unlink must leave the file on disk. A fault on a folder sync must hit the folder itself, including the test root given as an empty relative path. A fault aimed at one path must not touch its neighbours in the same batch.

The tests should pin these points down. A missing file in the middle of a list yields {0, FileNotFound, 0} and lastError FileNotFound, and a clean retry yields all zeros and returns true. Each injected fault fails once with EIO, the same call then succeeds, and the fault file is empty at the end. On the store side, separate tests should fail each step of a prepared batch in turn. After every such failure, the next sync should land the whole batch.